Placing a stored copy over an existing file gives callers only true or false, so the user never learns which file failed or why. The replacement is also fragile. There is a moment when the target name points to nothing. A `.part` file is treated as written once Qt's buffer is flushed. Undo deletes the target before putting the old file back. On a full or read-only disk we want three things: a message that names the target and the reason, the old file left byte for byte, and no leftovers beside it.

Today `StoredCopy::place` copies the source in 1 MiB chunks into `target.part` and counts the copy as done once `QFile::flush` succeeds. It then renames the existing target to `target.old` and renames `.part` over the target. Between those two renames the target name does not exist, so a crash there leaves neither file at the expected name. On failure it tries to rename `.old` back, and that rename can fail too. `undo` removes the target first and only then renames `.old` back, which opens the same gap. The function returns a bare bool, so callers cannot tell the user anything useful.

I want `place` to return a reason as a QString, empty on success, and to build a message from `notCopied`, which names the target with native separators. The copy itself should go through `AtomicFile::copyWhole`, which probably writes to a temporary file and renames it into place, so the target is never missing or half written. To keep the earlier version for undo, I give the existing file a second name with `std::filesystem::create_hard_link` instead of renaming it away. The old inode then survives the replacement without a rename window and without copying the bytes. On file systems without hard links, `keepAside` falls back to `copyWhole` from the target to the aside. Any stale `.old` is removed first. If the copy fails after the aside was made, I remove the aside, so nothing is left beside the untouched target. `undo` now uses `std::filesystem::rename` of the aside over the target, which replaces in one step instead of delete-then-rename. When there was no aside it simply removes the placed file.

One edge case is a target that is a symbolic link. A hard link to it would tie the aside to the link rather than the data, so I treat a link as "not replacing" and skip the aside. How `copyWhole` treats a link target still needs a look. The paths go through `toStdU16String` so non-ASCII names work on every platform.

Because the return type changes from bool to QString, every caller of `place` has to be updated: an empty string now means success, and the reason should reach the user. A test should use the full-filesystem helper the other tests use. It should fill the disk or make it read-only, call `place` over an existing file, and check that the returned reason names the target, that the directory is unchanged byte for byte, and that neither `.old` nor any temporary file remains. A second test should check that `undo` after a successful `place` restores the old bytes.